The in-order consumer always stops the worker pool once it finishes, even after every result was consumed successfully. A full run should let the workers finish their walk over the items and simply be joined. Stopping should happen only when consume ends the run early.

Right now consume_in_order walks indices from zero while ok holds. For each index it calls due(i), takes the next value from slots and hands it to consume. After the loop it calls slots.stop() no matter how the loop ended, then joins every thread in pool. When consume returns false, stop is needed: workers may be blocked on slots waiting for room that will never free up, and join would hang without it. After a complete run, every slot has been taken, so no worker should be waiting on slots. Lanes only need to finish walking the items and exit on their own. Stopping them anyway probably lets a lane that is still mid-walk see the stopped state and cut its work short, which makes the end of a successful run depend on timing.

So I make the stop conditional on !ok and keep the join unconditional. The return value does not change. I still need to check that workers really do leave their loops without stop once all count items are handed out, otherwise join would block. A test should pin down two cases. A full run should join cleanly and every lane should finish its walk. A run where consume returns false partway should still stop the pool and join without hanging.